The labels for rate standards (such as "802.11n-1ss") are hard-coded in this file, apart from the band data that defines the standards. Adding or renaming a standard means editing two places, and they can drift apart. The labels should follow the band's own standard keys.

Right now kRateSetLabels is a constexpr array of three entries: Dot11g as "802.11g", Dot11nOneStream as "802.11n-1ss", Dot11nTwoStreams as "802.11n-2ss". The band tables now carry a list of rate standards, each with a set and a key. So this table repeats that data, and it falls out of step as soon as a band gains or renames a standard. The choice box elsewhere is also moving to standardsOf(Band::GHz2_4), so the labels should follow the same source.

I'll build the table once from rateStandards(), pushing {standard.set, standard.key.data()} into a std::vector. This means it can't be constexpr any more, so I add <vector>. One thing to check: Label probably stores a const char*, so key.data() must point at storage that lives as long as the program and ends in a null byte. That holds if the keys are string-literal views, but it needs a look. A test should check that every RateSet maps to its key and back, and that old saved keys like "802.11n-1ss" still parse.